The bonus (extra content) window and the strategy guide window are destroyed every time they close, so each opening builds them from scratch and loses their state. For example, the guide forgets the page it was on. Both windows should survive closing and be reused the next time they open.

Today `OnExtraContentOpened` sets `extraContentLauncher.removeOnClose = true` as well as the window's own flag. `OnStrategyGuideOpened` does the same with `strategyGuideLauncher`. The launcher's show copies the launcher's flag into the window, so the window ends up marked for removal. Once it reaches `kClosed`, the scene deletes it and the launcher's `window` drops to null. The fix is to stop raising the launcher's flag. It then stays false, probably by default, and show copies that false into the window. I would rather leave the launcher's show-time copy as it is than add a special case to skip removal for these two windows. I'll rewrite the handler comments to say the window is kept between openings.

The bonus window test should change its expectations to match. After `Open()`, `window->removeOnClose` should be false. After the window closes and `scene->Update` runs twice, `extraContentLauncher.window` should still equal the same window pointer, rather than null, so the next opening reuses it. The guide's kept page probably deserves a similar check, and that still needs a look.